The update-server download code links libcurl directly, so the program cannot start at all on a machine where the curl library is missing or cannot be loaded, even for users who never check for updates. Checking the update server should be the only thing affected: when libcurl is unavailable, the request should fail cleanly and return a readable error message in the usual error-string form, and the rest of the application should keep working. When libcurl is present, requests, authentication retries, timeouts and error reporting should behave exactly as they do now.

Right now `HttpGetFromServer` calls the `curl_easy_*` and `curl_slist_*` functions directly. It runs `curl_global_init` once through a static `std::once_flag`, creates an easy handle owned by a `unique_ptr` with a stateless `CurlDeleter`, and builds a no-cache header list owned by a stateless `HeaderListDeleter`. It sets the options, then loops over `curl_easy_perform`, re-prompting for credentials on 401 or 407 up to `kMaxAuthenticationRounds`. The `OnBody` write callback also calls `curl_easy_getinfo` to read the response code, so it can throw away error bodies. Every one of these calls is a link-time dependency on libcurl. That dependency is why the whole program fails to load when the library is absent, even though only this one download path needs it.

My fix is to stop naming curl symbols in this file and go through a table of function pointers that is resolved at runtime. `LoadCurlLibrary(loadError)` returns that table, or null plus a message. The loader should resolve the library once and cache it, and it is probably the right place to run the one-time global init. I still need to check that it does, because I am dropping the `call_once` and `<mutex>` here. The new header still has to provide the curl types and constants (`CURL`, `CURLcode`, `CURLOPT_*`, `CURL_ERROR_SIZE`), so this file drops its direct `<curl/curl.h>` include. The alternative would be to look up symbols one at a time inside this function. That would scatter error handling through the function and repeat the lookup on every request, so a single loaded table is cleaner.

Once the calls go through the table, the helpers need access to it. The deleters can no longer be stateless, so `CurlDeleter` and `HeaderListDeleter` each carry a `const CurlLibrary*` and are constructed explicitly next to their `unique_ptr`. `Transfer` gains an `api` member so that `OnBody` can call `easyGetinfo`. Its aggregate initialisation changes to match, with the pointer placed first.

Some edge cases need care. If loading fails, I return `Utf8ToWide(loadError)` before any handle exists, so no deleter ever runs with a null table. The out-of-memory path for a failed `easyInit` stays as it is, now using `easyStrerror`. `headers.reset(...)` keeps the deleter that was stored at construction, so the second append still frees correctly. Setting options is variadic in libcurl, so `easySetopt` must forward its arguments faithfully. Pointer, `long` and callback arguments all pass through it, including `OnBody` and the username/password strings. I need to confirm how the loader declares that entry point. The lifetime of the `user` and `password` strings is unchanged, since they still outlive each `easyPerform` call.

Outside this file, the build must stop linking libcurl, and the loader and its header need to exist. Any other code that calls curl directly would bring the link dependency back, so that needs a look. The text of the load-failure message comes from the loader, and it probably ought to match the tone of the existing error texts.

For tests, the main point is that a missing or unloadable library makes `HttpGetFromServer` return the loader's message as a non-empty string without crashing. When the library is available, the behaviour should be the same as before: the no-cache headers are sent, error statuses go through `HttpStatusText`, oversized bodies report the file-size-exceeded text, and the credential prompt is retried on 401 and 407. It is also worth checking that repeated calls reuse the loaded library and do not load it again each time.